When a relay's block of split times in a printed report runs over a page break, the continued part no longer shows which relay it belongs to. The reader then has to turn back a page to tell whose splits they are. The relay's line should appear again where the block continues.

Today `splitsBlock(item, event)` and `relaySplits(item, event)` get only the LENEX objects. They never see the text the caller has just printed for the item's own line in column 2. That line is built by the caller from the place, names and so on, and the place now probably depends on the age group through `placeText`. So the splits code cannot reprint it when the relay block breaks. I could rebuild the line inside `relaySplits` from the item, but that would duplicate the caller's formatting and could drift from it. Instead I pass the finished text in as `itemLine`.

`relaySplits` also needs `itemColumns`, the column layout of that line. The leg rows use their own columns, so the repeated line has to switch to the item's layout and then back. `individualSplits` stays unchanged; probably only relay blocks grow long enough to break, which still needs a check. Both callers must pass the same text they print. A test should force a relay block across a page break and check that the item's line reappears at the continuation, and that nothing is repeated when the block fits on one page.